The four-lane sine still calls the platform's single-precision sine in each lane, and nothing else in the lanes code promises platform-independent transcendental results. Linux and Windows maths libraries disagree in the last bit on some arguments, so a render can differ between machines even though the effect's arithmetic is otherwise fixed. Sine and tanh over four lanes should give the correctly rounded result in every lane, bit for bit what the scalar correctly rounded functions give. The lane soft clipper also needs per-lane magnitude and a cheap "does any lane exceed its threshold" test.

Right now this header offers a `sinLanes` that runs `std::sin` on each of the four floats. Its comment even says the scalar sinf results are "part of the sound", which means the output inherits whatever the C library does, and that differs between the two platforms we build for. The correctly rounded scalar functions already exist. What is missing is a lane version that keeps the four-wide speed and still lands on exactly the same float as the scalar path. So I am dropping `sinLanes` entirely rather than leaving a libm-backed variant around that someone could pick by accident. Anything that still calls it has to move to the correctly rounded lane sine, and I still need to check where those callers are.

The lane evaluations belong in a separate correctly rounded lanes header. This header only needs the plumbing they share. Under `TARNGLOAM_NATIVE_LANES` I am adding GCC/Clang vector-extension types: four floats, an int32 mask, two doubles, their int64 bits, and a float pair. I use two doubles rather than four because, without AVX, a four-double vector's comparisons get split into scalar code. One SSE2 or NEON register of two doubles stays vectorised. The AVX2 four-double path can be a separate choice made at run time in the other header; the tests there already switch between the two paths.

The helpers need to be exact. `widenHalf` turns lanes 0–1 or 2–3 into doubles, and that conversion is always exact. `roundToFloats` narrows each double the way a scalar cast does and joins the halves again. `reinterpretLanes` does the bit casting through memcpy, with a static_assert on the sizes so that a wrong pairing fails to compile. `selectLanes` blends by masks, and `flipSigns` XORs in sign bits, so signed zeros and NaNs go through without arithmetic touching them. `signBitsOf` masks with the int64 minimum, so it only makes sense for the double-lane bit types. `allLanes` copies the four int32 mask lanes into two uint64 values and checks that their AND is all ones. That gives a cheap "every lane passed its rounding test" check, so the lanes that fail can go to the scalar fallback.

For `softClipLanes` I also need `absLanes` and `anyLess`. With native lanes `absLanes` uses `stdx::abs`; without them it falls back to `std::fabs` per lane. `anyLess` is `stdx::any_of` on `<` natively, or four scalar comparisons otherwise. A NaN compares false, so a NaN magnitude never counts as reaching the knee. That matches the scalar `softClip`, which returns x in that case. `maxLanes` stays as it is, including how it treats NaN.

The new includes are cstdint for the fixed-width lanes, cstring for memcpy, and limits for the sign mask. I put the `reinterpret_cast` between the float vector and `float*` only in the store/load bridge (`floatVectorOf`, `lanesOf`), and that bridge goes through `Lanes`' own load and store.

Tests should pin down that the lane sine and tanh match MPFR, and therefore the scalar functions, on every hard case and on a strided sample, on both the two-double and the AVX2 path. They should also check that the cheaper lane kernels stay within their stated error bounds around multiples of pi/2. The maths probe should write lane results next to the scalar ones, so the Linux and Windows builds can be compared for bit agreement.